There is no way to check whether a sound file can be played without actually playing it through an audio device. That makes the decoding path hard to exercise in tests or on machines with no sound output. We want a way to run a file through the same decoding that playback uses, without opening any output. It should report how many frames were read, or report failure when the file cannot be decoded.

Today PlaySoundFile opens the Source with openFile and opens a sink. It then runs its own loop: a short buffer sized kChunkFrames times the channel count, repeated source->read calls, and each chunk handed to sink->write, returning early when a write fails. Only after that does it drain and mark result.played. The read loop is welded to the sink, so the only way to decode a file is to play it. I want a decode-only entry point, DecodeFile, that reuses exactly the same reading. Then what it reports matches what playback would do. It returns nothing when openFile fails, which is the case where Play falls back to the default sound.

Rather than copy the loop, I'll pull it into a small template helper, pump. It reads the source to its end and passes each chunk to a callable, stopping with false as soon as the callable refuses one. PlaySoundFile's callable forwards to sink->write along with result.error. DecodeFile's callable just adds the frames to a running total and always accepts. A template fits better than a std::function here: the helper stays in the anonymous namespace and costs nothing.

The header gains the declaration and needs cstddef and optional. Tests should pin down three things: a valid file yields its exact frame count, an unreadable or unsupported path yields nullopt, and an empty but valid file gives zero rather than nothing.